When the fixed-rate, Eldorado (ENF) and variable-rate road models write their sediment items (sn_sp, sn_spkg_myr, the fixed-rate item and its KG_MYR partner, the per-metre item) into the layer of the run, any item of that name already on the layer is dropped without a word, even when it is the user's own item copied from the road layer. The rate item already gets a question in this case. Every model should behave the same way: items this session made are replaced quietly, while the user's own are replaced only if the user agrees, and declining leaves the layer untouched.

Today the ENF page calls DropExistingArcItems, which queries each item with ArcItemExists and emits a dropitem line for every one that exists. The variable-rate page sends two "&if [iteminfo … -exists] &then; Dropitem" commands, and the fixed-rate page's expected commands show the same pattern. None of them ask anything. TakeRateItem is the only place that tells an item this run made apart from one the layer brought along. It checks MadeInThisSession with a key of the form "cover.item of road layer N". If the item exists and is not one of its own, it asks with MsgBox before dropping and then records the item with NoteMadeDataset.

I want to lift that logic into one shared routine, ArcItemsToReplace. It takes the items and a purpose sentence. It collects the items that exist and picks out those not made in this session. If there are any of those, it asks once, with singular or plural wording, and returns nothing if the user says no. Otherwise it notes every item as made and returns the existing ones. DropLines then only formats dropitem lines for that list. ArcItemKey holds the key format so TakeRateItem, the ENF page and the variable-rate page all build the same key. I prefer this to copying TakeRateItem's MsgBox into each page. The wording and the bookkeeping should stay identical, and one question for two items is better than two boxes in a row.

Some edge cases need care. The question has to come before SetPointer and before any command that changes data, so that a "no" leaves the layer exactly as it was. On the variable-rate page I put it after MayReplaceSummaryTable and before the rate checks. TakeRateItem must keep returning true straight away for an item it made earlier, because those rates are to be kept. It may only drop when the held list is non-empty, so a new item is simply added. Items that do not exist yet are still noted as made, so a second Calculate in the same session does not ask.

Sessions in this test file are played one at a time, and session memory does not carry over between plays. A layer name reused by a later play therefore probably still has the sediment items an earlier play wrote. To the new check those now look like the user's own, and the scripts do not answer that question. So each run gets a fresh layer. The name-box case uses rdsn2, and the leak check over layer items includes rdsn2 so nothing KG_MYR or PNW slips onto it. The Eldorado loop carries the layer in a three-element tuple, rdse and rdse2, which needs <tuple>. The refused-value loop builds rdsx1, rdsx2 and so on from a counter and checks HasArcItem against that layer.

Elsewhere the exact-command tests change too. The fixed-rate run now sends the two iteminfo queries in place of the conditional Dropitem lines. The Eldorado test answers the new "replace it?" box for roads2's own sn_sp. The variable-rate editor test notes roa_rate as made before relying on the kept rates.

The tests should pin down several things. The exact question text, in singular and plural. That declining runs no model and drops nothing. That items made earlier in the session are replaced without a question. And, in these mill sessions, that the refused-value cases still leave no sn_sp on their own layer.